When a package is altered while it is being verified, the reported reason should lead with the most direct evidence. If the hashed central directory or end record differs from the one read first, say that rather than a file-metadata change, so users and maintainers can see what actually diverged.

In VerifyPackageFd, after hashing, the code runs fstat into `after` and then checks two things. First it compares `before` and `after` with SameAsChecked and fails with "while it was hashed " plus the `moved` description. Only after that does it check `same`, failing with the message that the hashed central directory or end record differs. Both paths return Result::kChangedDuringCheck, so the code is the same either way. The order only decides which explanation the caller sees in `why`. When both conditions fail, the stat-based message wins and hides the fact that the signed structure's bytes themselves changed.

I'll move the `same` check ahead of SameAsChecked. The content mismatch comes straight from the bytes that were hashed, while the metadata comparison is indirect. An fstat failure still returns kUnreadable before either check, and the short-read check still follows both. Tests should cover two cases. When both conditions fail, the "differs" message should be reported. When only the stat-visible change happens, the "while it was hashed" message should still appear. In every case the result code should stay kChangedDuringCheck.